Writing a Program or Module with designated initializers that set only some fields, such as just a name and a start hook, draws missing-field-initializer warnings, which break builds that treat warnings as errors. Leaving out unused hooks or the screen factory should compile cleanly and behave exactly as before.

Module and Program are plain aggregates of a string, a vector and several std::function members with no default member initializers. An omitted field is already value-initialized, so an absent screen still means the quiet screen and absent hooks stay empty. The catch is that compilers probably flag every omitted field under the missing-field-initializers check. That pushes callers either to spell out every hook or to turn the warning off around their setup code.

I'll give each member an empty brace initializer. That states the default once in the header, and compilers generally don't warn about an omitted field that has a default member initializer. The values stay the same: empty string, empty vector, empty std::function. I rule out adding constructors, because that would stop these types being aggregates and break designated initialization. Scattering pragmas at call sites would also be worse. Call sites that still use positional aggregate initialization are probably fine, though that needs a check. A test should build a Program that sets only main, with warnings as errors, and confirm it runs on the quiet screen because screen is empty.